A write job that fails, pauses or must run again on the serializer thread gets requeued onto the download queue. A download worker can then pick it up, so writes leave the single writer thread. Jobs that re-run should return to their own worker's queue, so every write stays on the writer thread.

In WorkerThread::threadProc, a job that comes back from execute in a recoverable error, paused, or any other non-finished state is pushed back with enqueueJobAtFront(job, DOWNLOAD_JOB), no matter which worker ran it. Only the held job at the end of the loop looks at jobType_, and it maps SERIALIZER_JOB to itself and everything else to DOWNLOAD_JOB. So a failed write on the serializer ends up at the front of the download queue and gets retried by a download worker. That breaks the rule that one writer thread does all the writes. It probably also explains why a disk-full pause can fire again after a resume. I will pass jobType_ in all four places. The held-job ternary then collapses to jobType_ too. That is the same thing for serializer and download workers, and it stops any other worker type from being sent to the download queue.

The header comment that says jobs always go back to the download queue needs rewording. Since the serializer now keeps its own retries, pauseWorkers should probably wait, within a bounded time, for the serializer to go idle. Otherwise an error the writer raises later would pause the resumed download again. A test should pin down the disk-full case: an ENOSPC on pwrite pauses the download, resume works, and the file hash comes out correct. The faulty test file system will need a lock, since several threads now call into it.